The full-disk CLI test seeds its history with a 20-row demo read of the same transmitter it then reads 800 rows from. Its final check, that the history holds fewer than 20 + 800 rows, mixes the seed into the count. The test also leans on how a second read of that record joins the first. I want the history on the small disk to start out holding another transmitter's rows. The final check should count only the rows the history holds for the transmitter just read, and show that the history took only part of them.

Today the fixture's historyRows runs "history list --json" and returns the "rows" of whatever transmitter comes first in the array. With one transmitter in the history that is harmless. The seed, though, is demoRead(20, history), which probably files rows under the same key as the big read. So the bound has to be 20 + kRows, and it says little about how much of the 800-row read landed. It also ties this full-disk test to the join behaviour between two reads of one record. That behaviour is moving: visits can now be joined anyway, and a logger holding none of a record's rows may be questioned. I would rather not have a disk test depend on it.

So I seed differently. I simulate a 20-row image into the test folder and import it with "history import" under a different device, 96-81-1, into the history on the small disk. The disk still starts partly used and the history file exists with real content, but the rows belong to another transmitter. Once two transmitters are listed, taking at(0) is fragile because the order is not something this test controls. historyRows therefore walks the array and returns the rows of the entry whose "device" equals kKey.

An edge case is the read leaving nothing at all for kKey in the history, so the entry is missing. historyRows then returns 0, which still counts as fewer than kRows. The check becomes historyRows(history) < kRows, with a message saying the history took part of them. The rest stays as it is: the image in the folder holds all kRows rows, and the error text names where they are.